The test rig helper that plugs four simulated units gives nothing back. Tests that need to act on one particular simulated unit, such as unplugging it or changing its readings partway through a test, cannot tell which number the simulator gave each unit. The helper should make those numbers available, in unit ID order.

Today PlugFourRigUnits resets and enables the simulator, switches it to the manual clock, and plugs four units. The ID bytes go in the order 0, 2, 1, 3. Each unit gets a temperature and the RigWave profile keyed by its index. The number returned by usbkit_sim_plug is kept only for the length of one loop pass, so a test that later wants to act on a given unit has no handle to it. A test could assume plug order gives the handles 0 to 3, but that depends on how the simulator numbers units, and the ID byte order differs from plug order.

I'll collect each sim number into a std::array<int, 4> and return it. That needs the <array> include. Existing callers that ignore the result still compile unchanged. The comment should say what order the array is in. I'm not sure it matches unit IDs, because plug index i uses ID byte idByte[i], so I need to check that before stating it. A test should plug the rig, take the returned numbers, act on one of them, and check that the change shows up on the expected unit.